Clicking a client in play mode is unreliable. A click on her hearts or bubbles, or on her location's pad or badge, does not pick her up. With DragViaClick on, a client also cannot be dragged the plain way, by holding the press and moving. Clicks on anything drawn for a client, or on her location, should reach her, and both drag styles should work.

Today the level's input code finds a seated client through a free function, locationClientAt. It walks a location's clients from last to first and tests each with nodeHit. nodeHit requires isVisible and canBeHit and then a tree hit test, or, when the driver draws nothing, a floor rectangle. Play mode probably clears CanBeHit on clients, and hearts and bubbles take no clicks of their own. So a click on them, or on the location around her, finds nothing. I am making locationClientAt a member and adding seatedClientAt. That way the test can read level state, such as a client on her way out, and fall back to the nearest client of the location when its pad or badge is hit. A per-client picture walk, capped at kMaxPictureDepth, decides whether she is drawn at the point, ignoring CanBeHit.

For drag, DragViaClick today means the press only toggles the grab. I am adding m_pressHeld, m_pressTravelled and m_pressOrigin. A held press that moves more than kDragDistance then drops on release like a plain drag, while a short click keeps the click-to-carry behaviour. m_pointerFromEvent keeps m_lastPointer from being trusted before any mouse event has arrived. Tests should cover a click on hearts, a click on a pad, and both drag styles under DragViaClick.